The test sources have drifted from the formatting the rest of the project follows. Hand-aligned tables, streamed row lists written on one line, trailing comments padded to line up, and continuation lines indented by eye all differ from what the project's formatter produces. As a result, running the formatter on these files rewrites them, and unrelated edits pick up noisy whitespace changes. The test files should be brought into the project's standard format with no change in what any test builds, checks or reports, so that future diffs show only real edits.

In the highlighting test, `PaintedColoursOfFormText` builds its rows with a loop of `rows << "  0A1B2C3D4E5F"` and then appends `"  0F}"` and `"Left = 3"` in a single chained statement. Each line's trailing comment is padded so that the comments line up. The expected-colour table below it is packed by hand into columns of five `{row, column, colour}` entries per line, and the failure message on `EXPECT_EQ` continues under its first `<<`. `OnlyTheRowsPaintedAreColoured` has the same chained append of `"  00}"` and `"Left = 1"`. None of this matches the formatter's output, so the file changes whenever someone formats it.

The fix is to let the formatter settle the layout and accept whatever it produces, not to keep the hand alignment. One alternative would be to protect the tables with formatter-off regions and keep the compact grid, which is easier to scan. I don't want that. It would leave special cases that every later edit has to respect, and the other test files are being moved to the plain formatted style in the same pass. That includes `{ }` for empty constructor bodies, short helpers expanded onto several lines, and long initialiser lists and call arguments wrapped. This file should match them.

Here is what the formatter does with this file. It splits a `<<` chain after a string literal, so the last two appends go on two lines with the second `<<` under the first. The trailing comments lose their padding and sit one space after the code. The colour table has a trailing comma, so it becomes one entry per line. The streamed failure message moves to its own continuation line under `EXPECT_EQ`.

The content is the real risk, because reflowing fifty table entries by hand or by tool could drop or reorder one. Every entry has to survive with the same row, column and colour, in the same order. The order matters because the loop calls `show(r.row)` before each check. Scrolling order could affect which rows have been painted when a later entry is read. That is probably harmless, but there is no reason to find out. The row strings must stay the same too. The comments "20 to 319" and "320, 321" still describe the positions. The 300-iteration loop and the two appended rows still put `"  0F}"` at 320 and `"Left = 3"` at 321, which the table refers to. The failure message keeps its words and order: row, column, then the row text.

The other test files need the same treatment: the file-commands test, the random form generator, and the pictures test. Their changes are purely layout as well. They cover the moved-form byte literal, comment spacing, argument wrapping, braces on empty bodies, and expanding the one-line `bytes` and `prefix` helpers. I should check that no string literal is split or joined differently. For adjacent literals that would still concatenate to the same bytes, but it is worth a glance in `kMovedText` and the pictures text block.

No new test is called for. What has to hold is that the suite builds and every existing test passes with identical results. Running the formatter again over these files should then produce no further changes. That second run is the real check that the layout has reached the state the formatter wants and will stop churning.